When the credit balance the service reports is not a finite number, for example the strings "nan" or "inf", AI publishing should refuse with notEnoughCredits before sending any vision request, just as it does for a balance that is too low.

The test today checks one too-low balance, "24.5", against ten images at 2.5 credits each, and expects notEnoughCredits with no call to /api/studio/visions. The credit reading probably turns a quoted "nan" or "inf" into a non-finite double. The comparison with the required amount then does not refuse reliably, so the run could go on to send vision requests. I want the check to accept a balance only when it is a finite number and at least the cost. A balance that cannot be read as such is refused as notEnoughCredits, not as some other error.

The test runs "24.5", "nan" and "inf" in a loop, tagging each failure with the value. It still expects zero vision requests. Each run makes one credit request before it is refused, so the total request count rises from 1 to 3. The later refusals, noAIOptionsSelected and checkFilesFailed, still come without any request. The exact-enough case of "25" must still pass.